The clock frame decoders hand their readings to two callbacks, one for good frames and one for frames whose fields fail their checks. That makes every caller and test build lambdas just to collect results, and it keeps the decoders out of a generic harness that splits input into every possible chunking. Each block fed should simply yield its readings in order, with bad frames marked as invalid.

Today CClockDecoder::Feed takes the data plus two std::function callbacks, onReading and onInvalid, and each model calls whichever one applies. Most models ignore the second callback. Tests have to capture into vectors through lambdas. Because of that shape, the decoders cannot go through a shared chunking helper that expects a value-returning Feed, so split-frame coverage stays limited to hand-built byte-by-byte cases. I would rather have Feed return a std::vector<Reading> of the frames this block completes, in order. A valid flag on Reading, defaulting to true, would replace the second callback. Another option is to keep callbacks and return a count. That still leaves callers wiring up lambdas, and it does not fit the kit. The vector approach also lets me drop the functional include.

Every decoder needs its new signature. The early exits become empty returns. SY and BJSX return a single element or nothing. MCG and the BCD calendar models collect readings across their loops. While rewriting MCG, I notice its resync test uses && where it should reject a buffer that fails either header byte, so I make it ||. The header comment on Reading also needs to explain what an invalid reading carries. Tests should split each sample into all chunkings and compare the readings, including validity and the fields, against what the whole block gives. They should also check that Z3400 and ST3100 frames with bad fields come out marked invalid.